A calculate outcome today carries a Gauss status and the Cholesky decomposition and solve statuses side by side, whatever method ran. Each method's state sits in fixed members of the shared method state as well. A method that is added later would have to widen these shared types. Instead, each method should keep only its own statuses and state in the outcome. The built-in methods' failure messages and recorded results must stay exactly as they are.

At present aboutGauss reads outcome.gauss, and aboutCholesky reads outcome.decomposition and outcome.solve. The other callers also read these fixed members: failureText, the hashing helpers and the tests. The Cholesky state lives in state.chol. Every outcome carries every method's fields, even those of a method that never ran. I want the outcome to hold one method-specific value in a statuses member. Callers look it up by type with statusesAs<T>(), and the state is looked up the same way through as<T>() and of<T>(). The other option, adding a fresh field for each method, is the very coupling I am trying to remove.

In this file, aboutGauss dereferences statusesAs<GaussOutcome>() and aboutCholesky dereferences statusesAs<CholeskyStatuses>(). That is sound because each about function is paired with its own calculate in kBuiltIn, and each calculate always places its statuses first. failureText cannot assume which method ran, so it falls back to default-constructed values. I also label the bare true in the Gauss entry as gaussFractionSteps so its meaning is readable. Tests should check that a failed decomposition still reports pivotNotPositive at column 2 with no solve run. They should also check that factors from one run stay intact after a later run on the same state.